Writing OTP memory cannot be undone, so the download page now checks that the OTP area is blank and asks the user to confirm before an OTP write starts. The download fault-matrix test has not caught up with this. It assumes the page sends the same number of setup reports for flash and OTP jobs, and that no message box appears. OTP rows therefore either place their faults at the wrong report or fail on the unexpected box. The test should confirm the OTP write, expect exactly that one box, and still aim every fault at the right point in the job.

At present `initTestCase` runs one clean flash job and one clean OTP job. For each, it counts the reports the page sends before the job's own first report, which today is only the chip id check. It requires both counts to be equal and keeps that single number in `pageReports`. `runFaultRow` adds `position` to that number to choose the report where `injectFault` strikes. It also uses a plain `ModalBoxWatcher` and insists that no box text appears after `startJob`. `teardownUnderLoad` insists on the same.

With the OTP confirmation in place, neither assumption holds for OTP. Before the box appears, the page runs a blank check whose result the box reports: a CRC request and a flags read. That is two extra page reports ahead of the job's first. Added to the flash count, the offset would land OTP faults two reports early, the earliest ones inside the blank check instead of the job. The box itself also shows up in the watcher's texts, so the "no boxes" checks fail. The job would also never start unless something answers the box.

I keep the measuring approach and simply measure per job kind, storing one count for flash and one for OTP, indexed by the `otp` flag. I could hard-code a +2 for OTP in `runFaultRow`, but that would hide a drift if the blank check ever changes. Instead, `initTestCase` asserts the relationship once: the OTP count equals the flash count plus 2, with a comment naming the two reports. `runFaultRow` then picks up the count for its own kind as a local `pageReports`, so the injection line stays as it is. The measuring runs also need a watcher that answers Yes, or the OTP job would stall at the confirmation.

For the boxes, the watcher in `runFaultRow` and `teardownUnderLoad` answers Yes. A confirmation is accepted, and a warning, which has no Yes, is just closed as before. I still need to check that the watcher really takes a default button this way; the other tests being updated use the same form. After each OTP `startJob` in `runFaultRow`, both the faulted run and the later recovery run, I take the first box text and require it to contain "OTP memory". The existing "nothing else asked or warned" check then applies to whatever remains. In `teardownUnderLoad`, the final check becomes exactly one text for OTP and none for flash.

One edge case is ordering. Because the blank check runs before the confirmation, a fault position counted from the job's first report never hits the blank-check reports. That is why the offset must include them. Another is that the box text is taken right after `startJob`, so the confirmation has to be modal and synchronous inside the start. That matches how the `otp` flows elsewhere are being adjusted. Other tests that start OTP jobs need the same Yes watcher. The download page tests and the main-window teardown test are getting that treatment, and any further OTP callers probably need a look too.

The tests should pin down four things: the OTP page-report count exceeds the flash count by exactly two; every OTP run shows one confirmation mentioning OTP memory and nothing else; faults are still injected relative to each kind's own setup; and after a fault, a clean rerun still ends with "Download successful" and the expected bytes in OTP or flash.